On some file systems a folder cannot be flushed, and the system reports that with EINVAL or ENOTSUP. Today that refuses the journal outright, so such folders never get a run journal, although Windows already accepts its equivalent cases. Opening an empty journal over a name that is taken by a pipe or a device can also block, or act on something that is not a plain file. Both should be fixed. The tests also need a way to make single disk steps fail with a chosen system error, so these paths can be checked on both systems.

Today `syncFolder` on POSIX opens the folder with `O_DIRECTORY` and calls `fsync`. If either call fails, it reports `lastJournalError()` and returns false. Nothing separates a real device error from a file system that simply does not support flushing a directory. Some file systems return EINVAL or ENOTSUP there, and on those the journal can never be made. The Windows side already treats `ERROR_INVALID_FUNCTION` and `ERROR_ACCESS_DENIED` as "nothing more can be done" and goes on. I want POSIX to behave the same way: EINVAL and ENOTSUP count as success, and any other error still refuses.

To do that I have to keep the error number as soon as `open` or `fsync` fails, before `close` can disturb errno. I then decide on that saved value. The reason string is built from `std::error_code(error, std::system_category())` and not from `lastJournalError()`. That way the message matches the error that was judged, whether it came from the system or from a test.

`openEmpty` currently opens with `O_CREAT | O_TRUNC`. If a FIFO sits under that name, an `O_RDWR` open can behave like a pipe open and not like a file open. On a device, the truncate and any later writes go somewhere a journal has no business writing. My plan is to open without `O_TRUNC` and with `O_NONBLOCK`, so the open itself cannot hang. Then I `fstat` the descriptor and refuse with "it is not a plain file" unless it is `S_ISREG`. Only after that check do I `ftruncate` to zero, and then I clear `O_NONBLOCK` so later I/O runs normally. If `ftruncate` fails on a regular file, the caller gets `lastJournalError()`, and the descriptor is closed on every refusal. `O_NOFOLLOW` stays, so a link is still not followed.

For testing I need a hook that every step asks before it touches the disk. The answer is the system error to fail with, or 0 to go on. The header declares an enum of steps (Create, Write, Sync, SyncFolder, Rename) and a function pointer, and a shared inline helper returns 0 when no hook is set. The create, rename and sync call sites set errno from the injected value and follow their normal failure path. That keeps the existing branches honest: an injected EEXIST on create still becomes `NameTaken`, and rename and sync still report through `lastJournalError()`. `writeAt` checks once before its loop and fails the whole write. Rename is asked with the new path, SyncFolder with the folder, and the other steps with the file's own path. The Windows implementation needs the same hooks, using `SetLastError` and its own text helper, so one test table can serve both systems.

A plain function pointer cannot capture, so a test keeps its chosen error in a static. The fixture's `TearDown` must reset the hook, so a failing test does not leak a failure into the next one. Probably any other test that sets the hook should also clear it right after the call it means to fail.

The test should loop over cases. On POSIX, EINVAL and ENOTSUP at SyncFolder must still give a journal from `JournalFile::create`. Appending a sample and finishing must then leave exactly one findable journal holding that sample. On Windows the matching cases are `ERROR_INVALID_FUNCTION` and `ERROR_ACCESS_DENIED`. A device error (EIO, or `ERROR_IO_DEVICE`) must refuse with a reason containing "cannot be written", which is probably the wording `create` adds around the failure. It must also leave the folder empty, which pins down that a refused create cleans up the file it made. The pipe case in `openEmpty` could use its own test with `mkfifo`, and that still needs a look.